The main viewer window has no quick way back to a transfer file opened recently: every time, the user has to go through "Otvoriť súbor" and browse again. Dragging a transfer file from the file manager onto the window does nothing either. The Súbor menu should list the most recently opened transfers, newest first, and remember them across program runs. A listed file that no longer exists should be reported and dropped rather than loaded. A file dropped onto the window should open just as "Otvoriť súbor" would open it.

Today the constructor builds the commands, the toolbar and the menu, and then the pages. Nothing remembers opened files, and the window does not accept drops. I want a small object that owns the recent list and keeps it in QSettings. I construct it right after `vytvorPonuku()` so the menu already exists, then call `naplnPosledne()` to put its entries into Súbor, and call `setAcceptDrops(true)`. The header needs `dragEnterEvent` and `dropEvent` overrides, a public `PosledneSubory()` and `OtvorPosledny()`, and `zapamatajSubor()` to record a file after a successful load. It also needs the menu actions kept in a vector, so the entries can be rebuilt when the list changes. The load path in `nacitajSubor` probably has to call that recording step, and I still need to check how it reports a failed load.

While I'm here, the per-grid behaviour depends on object names, and that is fragile. `vytvorGrid(iMeno, iTabulka, iStlpce)` decides whether a double click opens a document with `iMeno == "gr3" || iMeno == "gr12"`. Over in `ZobrazDetail`, the plain-list detail for acts keys on "grUkony" or "grVsetko". Every new page of files or acts would need another string added in one of those two places. The page table `TZalozkaOkna` already describes each page: name, caption, tag, grid name and column spec. The natural fix is to put the meaning there too, as a role: records, documents or acts, defaulting to records. `vytvorGrid` then takes the whole page description and reads the grid name, the columns and the role from it. `TStrana` keeps the role, and `rolaGridu` finds a grid's page by pointer. A grid with no page, the related-cases grid, counts as records.

A name-to-role map would be simpler, but it would still hinge on strings. Storing the role next to the columns keeps one source of truth. The catch is the table itself. The entries whose grids were "gr3" and "gr12" must get the documents role, and the entries for "grUkony" and the all-data page must get the acts role. Otherwise behaviour silently falls back to records.

The callers change shape too. The Spisy page now passes `ZalozkyOkna[0]`, whose Grid is presumably "gr1", so the object name stays the same. The related-cases grid passes `SuvisiaceSpisy`, and I need to confirm its Grid field is "grSuvisiaceSpisy". The all-data page used to pass a literal "grVsetko" and an empty column spec. It now passes `ZalozkyOkna[PocetZalozieOkna - 1]`. That is only right if the last entry is the all-data page with Grid "grVsetko" and a spec that yields no fixed columns, so I have to check it. The filter header include also moves to its grid location.

For the recent list, these are the edge cases I care about. A file opened again moves to the top and appears only once. The list holds at most eight entries, and a ninth drops the oldest. Relative paths are stored as cleaned absolute paths. Empty or whitespace-only stored values are skipped, and a stored list longer than eight is cut. Removing the last entry leaves an empty list for the next run too. Menu captions carry an accelerator number and escape "&" in the file name. A missing file gets a message and is removed instead of being loaded. A drop should probably accept only local files and open the first one.

The tests should pin the ordering, the limit and the deduplication. They should check that a fresh instance reads back the same list, and that a relative path is resolved. They should cover cleaning of a settings value with blanks and more than eight entries, the caption text such as "&1 prenos.xml" and "&8 a&&b.xml", the missing-file path, and what a drop opens. They must clear the settings key before and after each test.